An interruptible send to the pipeline can't check for signals between finding room and putting the batch in. It loops over timed send slices. When a slice finds room it sends at once, so a signal that arrives together with the room is handled only after the batch is already queued. A signal handler that throws then leaves a batch that was sent after all. The sending end of the bounded channel needs two things that the receiving end already has. One is a wait for room that sends nothing. The other is a send that never waits and hands the message back when the channel is full. Both need tests.

Today Sender offers send and send_for, and both go through send_impl. It waits on not_full until there is room or no receiver is left, then pushes right away. send_interruptibly wraps pipeline_send_for in wait_interruptibly, so the only way to learn there is room is to have already sent. Receiver has wait_for, which takes nothing, so the fix is to give Sender the mirror of it. Sender::wait_for waits on the same condition and reports Sent when there is room, Disconnected when receivers is zero, and otherwise TimedOut. Sender::try_send never waits and returns Disconnected or the new Full status, with the message handed back. I'll pull the wait predicate and the push-and-notify step into send_can_end and push_back so send_impl shares the first with wait_for and the second with try_send.

Room seen by wait_for is not reserved, because another sender can take it before try_send runs. So send_interruptibly becomes a loop. It waits for room in slices, checks signals, then tries to send. On Full it takes the batch back and waits again. On Disconnected it returns pipeline_disconnected. I'm adding Full rather than reusing TimedOut, because no timeout passed. pipeline_send_for goes away, and pipeline_wait_room_for and pipeline_try_send replace it.

The channel test should pin down these cases. On an empty capacity-1 channel, wait_for(0ms) is Sent and leaves the channel empty. Once the channel is full, wait_for(1ms) times out and try_send returns Full with the value intact. A receiver thread frees the room for a wait with the maximum timeout. After the receiver is reset, both wait_for and try_send report Disconnected, even though there is room. The pipeline test should also check that a refused batch keeps its observations buffer, meaning it came back without a copy.